The WebKit test fixture and the hostile-case runner each carry their own copy of the code that forks a private Xvfb, reads its display number and points DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND at it. The two copies can drift apart, and any new test that needs an X server would have to copy the code a third time. Both places should start their private X server the same way, through one shared test-support helper, and keep behaving as they do now.

Today the fixture's SetUp makes a pipe and forks. The child sets PR_SET_PDEATHSIG so the server dies with the test process, sends its standard streams to /dev/null, and execs Xvfb with -displayfd, -noreset, a 1280x1024x24 screen and -nolisten tcp. The parent reads the display number up to the newline, asserts that it is not empty, sets DISPLAY, unsets WAYLAND_DISPLAY and forces GDK_BACKEND to x11. startXServer in the hostile cases does the same thing with execlp and returns false where the fixture asserts. The -noreset comment explains why that flag matters: a server that resets when its last client leaves drops any client that connects at that moment. The shared copy has to keep that flag.

I plan to move this into a support header with a function that returns the server's pid, or zero or less on any failure: pipe, fork, or an empty display number. Returning a pid suits the fixture, which keeps pid_ for TearDown; it probably kills the server there, which I still need to check. startXServer then reduces to a check that the pid is positive. The helper has to set the environment only on success, and the fixture keeps its "Xvfb did not start" message, now on ASSERT_GT. No new test is needed. The existing WebKit and hostile suites should still get a display, and one useful check is that a missing Xvfb still fails cleanly.